The desktop actions test suite never checks that the port can hide the main window and then bring it back. If that hide-and-restore path breaks, for example the window stays hidden after an action finishes, nothing catches it. Add coverage that confirms the main window disappears on request and reappears afterwards. Also drop an include the test file does not use.

The suite already covers power actions, cancelled jobs, log-off routing and refused actions through a port built with MakePort. None of those tests checks the port's HideMainWindow and ShowMainWindow calls against mainWindow_. I want a small, separate test: build the port, hide, assert the window is not visible, show, assert it is visible again. Checking both directions matters, because a show that silently fails would leave the user with no window at all. Keeping it as its own slot means a failure points straight at window handling rather than at any power-action logic.

This needs a private slot declaration next to the existing ones. I check visibility with QVERIFY on isVisible() right after each call rather than QTRY, assuming hide and show take effect synchronously on a plain widget. If that turns out to be flaky, it needs another look. The QDBusMetaType include appears unused in this file, probably left over, so I remove it and make sure the file still builds without it.